The build-tools Java process, which runs the whole build including signing, grows to over a hundred megabytes of memory before it ever collects garbage. The signer's short-lived read buffers accumulate unchecked. Memory use should stay modest during signing, whatever the host machine's size.

TToolSession starts a Java process with the serial collector, perf data off and logging routed to stderr at warning level. It passes no heap sizing, so the JVM picks its initial heap from the machine's physical memory. The signer allocates read buffers that become garbage at once. With a large initial heap, nothing triggers a collection for a long time, and those dead buffers build up to a hundred megabytes or more. Resident memory balloons for no benefit.

The fix I want is a small starting heap, so the young generation fills quickly and the serial collector reclaims the buffers early. I'd rather not cap the maximum heap, because large builds may truly need more live memory, and a cap risks out-of-memory failures. Setting only the initial size keeps growth possible when it is needed. I'm putting the flag alongside the other JVM options, before fArchive.runtimeArguments and JavaToolArguments, so later arguments can still override it. I'm also extending the comment to explain why. A check should confirm that the launch arguments include the initial-heap option and that signing still succeeds.